In CheckExtinctAgents, the columns of the tables array that pairs each client dataset with its "Prospetti" label do not line up. The first row's second entry sits one column left of the rows below it. The formatting should be consistent so the source matches the project's formatter and the table is easy to scan.

The tables array in CheckExtinctAgents is laid out two entries per row, and the second entries are padded to start at a common column. The first row, with cdsPrSt and "Prospetti ST Sez I", has one space too few after its first entry, so "Prospetti ST Sez II" begins one column to the left of the entries beneath it. The cause is probably a hand edit or an earlier formatter run with different alignment settings. Other files are being reformatted in the same pass: the BuildRecordD table, the kBoxes array, and the long arg() calls and test strings. That suggests a project-wide formatter run rather than a one-off tweak.

I only add the missing space so the row aligns. Nothing semantic changes: the entries, their order and the labels stay the same. No test is needed beyond confirming the file still builds and that running the formatter again leaves it unchanged.